The hardened XML reader still has two gaps. Numbers whose exponent has ten or more digits overflow the framework's reader and can come back wrong: huge values should give the fallback, tiny ones zero, and a zero-padded exponent its true value. Attribute values are also unbounded, and the framework copies an attribute's text once per reference in it. Over-long attributes should be rejected, while long text content stays accepted.

The number test already covers finite values, nan, -inf, 1e999 and junk, expecting the fallback of 7.0 for non-finite results and 0.0 for "abc". The framework's reader probably keeps the exponent in a fixed-width integer, so an exponent of ten or more digits wraps and can turn an overflow into a finite value or the reverse. I can't simply reject long exponents by digit count, because "3e00000000000000002" is a legitimate 300.0. The exponent has to be read with saturation, or its leading zeros trimmed, before handing anything to the framework. "1e9999999999" and "-1e9999999999" must give the fallback. "1e-9999999999" must underflow to 0.0 and not the fallback. A fractional mantissa with an eighteen-digit exponent must also saturate. I also add "2.5e+1" so an explicit plus sign keeps working.

For attributes, the framework's cost grows with the number of references times the text length, so I cap each attribute value's raw text at 16384 bytes, inclusive. Counting raw bytes, not decoded characters, is what bounds the copying: a value of "&amp;" repeated to 16380 bytes passes, and one more reference fails. Text content is read in one go, so it stays uncapped, and a 100000-character body must still pass. The fuzz checks call parseXmlSafely, so they need a look to confirm their acceptance rule still holds under the new cap.